The data window's outage test stands for a server restart by only killing the worker's backends. A real restart also refuses new connections for a while, so the test never checks that the window's data pass copes with a failed reconnect. It should also refuse connections during the pass, and it should not race ahead of the kill.

Right now the test in DataWindowFixture takes the GUI connection's backend pid and calls pg_terminate_backend on every other backend of the test database except its own. It then runs a data pass and expects the error to reach the error box and the timer to start again. The connection layer now reopens a lost link before the next call, so after a plain terminate the worker probably just reconnects, and the pass no longer shows an outage. To keep the test meaningful, the server has to refuse new connections while the pass runs, the way it does during a restart.

The other outage tests get a shared RefusedConnections guard from ConnectionOutage.h, and I'll use the same one here. It is scoped to the terminate and the RunDataPass call, so refusal ends before I check the prompter message, the unmarked file and the timer. I'll also pass the 5000 time-out to pg_terminate_backend so it waits for the backends to end rather than racing ahead. The pid exclusion still has to keep the GUI's connection and the test's own connection alive. After the scope closes, the existing checks still pin the single error message, the unmarked "110\r\n" file and the active timer.